A reader of an "#A" block can only give its length once the block is already open, and only as an exact byte count. By then the bytes may have placed the block's end, so the reader's word is ignored. Readers often know only an element size and an upper bound. They need a way to say, after the query and before the first read, what they know of the length. The block should then end at the reading that fits, and that order should be learned for the session's later blocks.

Today `set_block_length` reaches `MessageScanner::set_block_length`, which acts only while the block's end has not been placed yet, and only when n matches one of the two readings. The framer then has to re-frame the pending chunks through the `First` modes. If the order taken has already ended the block at the shorter reading, the call comes too late. It also demands an exact count that many readers lack. I would rather take the reader's word before the header arrives. The scanner keeps a hint, and while the two-byte length is decoded it asks `pick` which reading fits. The fit is the wanted count, or else a multiple of `unit` no larger than `most`. The scanner then fixes `len_`, clears `alt_` and sets `learned_`. With that, nothing has to be re-framed, and the framer's `set_block_length` and the three-way `First` can go.

There are several edge cases. When neither reading fits, or both do, the hint changes nothing. When both readings are equal and fit, that length is used. A hint no block takes is dropped at the end of the message, and `reset()` forgets it as well. The VISA entry point, the transport override and the header comments have to follow. Tests should pin down a `unit` that only one reading divides, a `wanted` count, the both-fit case, the learned order carrying over to a later block, and a hint forgotten after a reply that has no block.